Runner links are handled only in the engine's navigation callback. That callback receives a URL the engine has already rewritten, not the href the user clicked. Launching a program from a page should work from the real click, with the href as the page carries it and entities decoded. That way the started process receives exactly the arguments the page specifies. The test that starts a real program through a clicked item link needs to exercise that click path.

Today the test builds a LinkHandler, calls BeforeNavigate2 with the item link and expects a decision that does not proceed and carries a deferred Then. It then runs Then itself and waits for argrecorder's file. BeforeNavigate2 is moving to take a QUrl, so passing the decoded qt: text through it no longer matches how a click arrives. The window now routes the page's LinkActivated signal, with href, address and main-frame flag, to the handler through a zero-delay timer. The test should call the handler's LinkActivated with the decoded href, an empty address and true.

The handler probably runs the launch itself rather than handing back a deferred callback, so the test drops the decision object. LinkActivated is probably non-const, so the handler is no longer const. The ItemLink comment should say that the decoded text is what the browser hands over as the href attribute. The test should still check that no dialog message appears and that argrecorder records the expected arguments. The benchmark needs the same change.